Pressing Forward or Rewind, or seeking from the desktop, while a file plays makes the window's thread wait on mpv's core. That core can itself be waiting on the window thread's drawing, so rapid seeks risk freezing the player. Seeking should never block the UI thread. Back-to-back seeks should still build on one another, so a second Forward continues from where the first landed, and playback should carry on from the last position requested.

Right now CurrentPosition asks mpv for "time-pos" directly, and setCurrentPosition uses setDoubleNow. That waits for the core on purpose, so that a following Forward reads the new position. Both calls wait on mpv's core from the window thread. The core can be waiting on this thread's drawing, so a burst of seeks can stall. My fix is to keep a cached m_position. handlePositionReply updates it whenever mpv reports a known double. setCurrentPosition sets it straight away, clamped to at least 0 and, when the duration is known, to at most the duration, matching what mpv will do. The seek itself goes to mpv through seekTo without waiting, and positionChanged is emitted. notePlaybackBegan resets the cache to 0 and requests a fresh position, so values left over from the previous file don't leak through. I bump m_positionEpoch so that a position reply asked for before the seek no longer counts. I also reject non-finite seconds.

The test should run on the real-time null audio output and play a long file. It should do about 200 Forward-style seeks in a row, wrapping back near the start, each one built on the position it just read. It then checks that no waiting mpv calls happened on the window thread. It also checks that the position read back equals the last requested one, and that playback then moves past it by more than half a second but less than five.